The tool boxes are still tied to the shell: their caption code reaches straight into the main frame and the application to find the frame, the visible boxes and the active document window. That keeps them from living as a self-contained part of the project. Document windows also cannot yet reach the flag-related boxes (Flags, Measure, Flag Description). In addition, the main window's title never names the active document, and the tool-box hot keys do nothing while the empty MDI background has the focus. All four should work.

Today the frame header pulls the tool box in from the shell folder, and the caption code in CToolBox calls GetMainFrame() directly. For the close button it asks the application for its active child frame and dynamic_casts it to a window, so it knows where to put the focus. It also asks the frame for the visible docked boxes and for pane sides. So a tool box cannot build without knowing CMainFrame and CKelvoraApp, and that dependency is what blocks moving the boxes into their own toolboxes folder.

I don't want to just change include paths. I'd rather give the tool boxes a small host interface covering only what they use: look up a box by id, collect the visible docked boxes, get the MainFrameWnd that owns the panes, and get the active document window. CMainFrame implements it. GetToolBox and CollectVisibleToolBoxes become overrides. GetToolBoxFrame simply returns *this, because pane showing, sides and captions already belong to plat::MainFrameWnd. GetActiveDocumentWindow is implemented in the source file and takes over the child-frame lookup the caption code does now. The frame registers itself as host when it is constructed. In the destructor it clears the host only if the registered host is still itself, so a newer host is left in place. When no host is set, the caption handlers return early.

The flag boxes follow the pattern that ToolBoxHooks already uses for the Properties box. I add four hooks: show a flag in the flag list, pop up Measure at a screen point, edit a flag's description at a point, and forget a flag before it is deleted. The view host calls these only when they are set, so a request that arrives before its box has been built does nothing. A forward declaration of CFlag is enough in this header.

The title needs the application's own title kept separately. I store it in a member at OnCreate, and a new OnUpdateFrameTitle, run from the idle turn, rebuilds the caption. The result is the application title alone, or the application title followed by " - " and the document title while a document window is active. For the hot keys I override OnMdiClientKeyDown, which probably routes into the existing HandleToolBoxHotKey; I need to check how the platform reports the modifier state there.

Tests should pin these down. Closing a box from its caption moves the focus to the active document window, or to the frame when there is none. Ctrl-click on a caption button gathers boxes from the same dock bar, and Ctrl+Shift gathers all visible boxes. Each unset flag hook is a no-op. The host registration is cleared on destruction only when it still points at this frame. The title is correct with and without an active document, and a tool-box letter pressed while the MDI background has the focus opens the matching box.